The render code declares its functions and types at global scope, and one header adds a global `Color` alias for `platform::Color` to every file that includes it. Callers such as the fuzz harness and the tests call `renderIcon`, `colorFromHex` or `renderBadgeLayer` without qualification, and those names can clash with other parts of the project. The wanted outcome is that the badge-layer rendering code, like the rest of the render module, lives in its own `render` namespace and names the platform colour type explicitly. Public entry points are then reached as `render::…`.

This file defines `renderBadgeLayer`, `withBadgePlaceCleared` and `withAdaptiveBadge`, plus an anonymous-namespace `draw` helper, all at global scope. It does `using namespace platform` and writes `Color` bare. The headers it relies on are being moved into `render`. That includes badge geometry, `placeLabel` and `drawBadge`, and the colour header, whose global `using Color = platform::Color` alias is going away. If this file stays global, its definitions no longer match the declarations in its own header, probably also moved into `render`. Its unqualified calls to `adaptiveBadgeGeometry` and `placeLabel` would stop resolving too.

So I wrap everything after the includes in `namespace render { … }` and keep the anonymous namespace nested inside, so `draw` stays file-local. The `using namespace platform` also goes inside. That directive would still make bare `Color` resolve to `platform::Color`. Even so, I spell `platform::Color` out in the signatures and in the white/black constants, to match the new headers and to avoid relying on a directive for a type that appears in public declarations. Reintroducing a `render::Color` alias would bring back the ambiguity this work removes, so I don't.

Callers elsewhere must qualify their calls. The fuzz harness needs `render::renderIcon` and `render::colorFromHex`. The badge-layer tests need `render::renderBadgeLayer`, `render::BadgeGeometry` and `render::adaptiveBadgeGeometry`. Any other call sites still need a look. Behaviour is unchanged, so the existing tests are the check: they should compile with qualified names and still pass. They cover the safe-circle bound across the listed edges and the monochrome cut-out.